The tray icon's look cannot be chosen today. Where the app cannot tell the panel's shade, the icon can be hard to see. Add a Preferences setting for the tray icon with the choices Automatic, Light and Dark. The choice should be stored at once and the icon should follow it.

The form header declares value-text helpers such as pollIntervalValueText and holds state for launch at login and the poll interval. It has nothing about the tray icon's style. AppState probably needs to expose trayIconStyle and setTrayIconStyle, and TrayIconStyle needs to be visible here; I still need to check that. I will follow the existing pattern. A free function, trayIconStyleText, gives the translated labels. Its switch falls through to "Automatic", so any unexpected value still gets a label. The form gets a getter that reads appState_ and a setter that stores the choice straight away, the same way setPollIntervalSeconds does. This keeps PreferencesForm free of widgets, so it stays testable.

The view needs a combo box in the General section. It should carry the enum value as item data, and refresh should select the item under a QSignalBlocker so that redrawing does not write back. A note should explain when to pick Light or Dark. Tests should pin down the three labels, that the setter reaches AppState, and that the getter reflects the stored value.